The list of allowed fraction steps for inch blanks (1/16, 1/32, 1/64) is written out twice: once where stored build settings are read and once in the build window's fraction combo. They can drift apart, so a step offered in the UI might not be accepted when settings load, or the reverse. There should be one shared list.

Right now the settings loader keeps its own file-local kFractions array of 16, 32 and 64. It reads the stored fraction as an int and accepts it into cutList.fractionStep only if std::find locates it in that array. Otherwise the default stays. BuildWindow has an identical kFractions and uses it to fill the fraction combo with "1/N" items. Nothing ties the two together, so adding a step in one place would quietly break either saving or restoring it. I am moving the list into one shared constant, kFractionSteps, in the platform namespace, next to the other setting definitions that StoredLength already uses. Both places will then include it. I am not exposing one file's local array to the other, because the list is a property of the setting, not of the window.

The window refers to it as platform::kFractionSteps. The settings code uses the unqualified name, so I need to check that it sits inside that namespace. The header that defines the constant also has to be included in both files. Behaviour should not change: an unknown stored value such as 0, from a missing key, or 8 is still rejected. A test should check that every combo item's data value is accepted by BuildSettings on reload, and that a value not in the list leaves fractionStep at its default.